The settings page builds the icons on its rows (navigation rows, toggle rows with a lock, sound rows, and their trailing chevrons) with its own private icon-label helper. Other screens build icon labels through shared UI-kit code, so this page duplicates that work and can drift from it in sizing, colouring or click behaviour. Settings icons should come from the same shared helper as the rest of the app. They must look exactly as they do now, at the same sizes and colours, and clicks on an icon must still reach the row around it.

Right now the file opens with an anonymous-namespace function, kitIcon(name, color, px, parent). It creates a QLabel, fills it with the pixmap from icon(name, color) at px by px, fixes the label to that size, and sets Qt::WA_TransparentForMouseEvents. NavRow uses it for its leading icon at 24 px in palette::primary and for the chevron_right at 22 px in settingsstyle::kMuted. ToggleRow uses it for the lock at 18 px when locked, and SoundRow for music_note at 24 and a chevron at 22. It is a private copy of something the UI kit should offer once, and the dialog code is being aligned with the kit's naming at the same time (FormDialogSpec becomes FormDialogLook).

I plan to delete kitIcon and call the kit's iconLabel(name, px, color, parent) at every site. Keeping a local wrapper around iconLabel would just bring back the indirection I am trying to remove. Changing the kit to match kitIcon's parameter order would break its other callers. So the calls adopt the kit's order, with size before colour. That swap is where a mistake is most likely. Depending on how palette::primary and kMuted are typed, an int and a QColor in the wrong slots might still compile through an implicit conversion. I will move each argument pair by hand and check the values: 24/primary and 22/kMuted in NavRow, 18/primary for the lock, 24/primary and 22/kMuted in SoundRow.

Behaviour is the real risk. These rows are buttons, and SoundRow connects QAbstractButton::clicked to openMenu. If iconLabel does not make the label transparent to mouse events, a click on the icon or the chevron would land on the label and not on the row. I still need to check that iconLabel sets that attribute and a fixed size. NavRow stores the result in _icon and _chevron, so iconLabel has to return a QLabel pointer or something those members accept. Any later code that recolours or swaps those pixmaps should still work, but that needs a look.

A test should check that each row's icon label has the expected fixed size (24, 22, 18) and carries WA_TransparentForMouseEvents. It should also check that a click at the icon's or chevron's position emits the row's clicked signal, for example opening the SoundRow menu. A locked ToggleRow should still show its lock icon, and a NavRow with no target or tap handler should still be disabled with no chevron.